The TCP listener makes a new worker thread for every accepted connection and joins it once the connection ends. Thread creation then sits on every connection's path, and thread-local state such as the text converters is rebuilt each time. Finished threads should instead wait for the next connection, and new threads should be made only when none is waiting, while a burst of connections must not leave threads alive forever. The accept loop should never wait for a thread to end. Stop must still end every open connection, including silent ones, on both POSIX and Windows.

Today AcceptLoop checks the admission and per-peer limits and then adds a Worker to `workers_`, holding the raw socket handle. It builds a WorkerThread that runs Serve, which calls `execute_`, clears the handle, closes the connection and sets `finished`. Before each new connection the loop calls Reap(false), which joins every finished worker. So the accept thread does join threads, even if briefly, and each connection pays for creating and destroying a thread with its thread-local state. Stop calls ShutdownSocket on each handle still listed and then Reap(true). On Windows that does not reliably wake a recv blocked on a silent peer, because Winsock only promises to fail a blocked call when its socket is closed.

I want workers to live across connections. I'll keep `serving_` and `idle_` as lists of Worker, and each Worker keeps an iterator `self` so it can be spliced between lists without searching. Dispatch takes the per-peer count under `workers_mutex_` and returns false when the peer is over its limit, so AcceptLoop can report it. Otherwise it hands the connection to the front idle worker, which is the one that finished last and is probably still warm. If no worker is idle, it makes a thread outside the lock. The worker owns the connection in an optional. I signal `handed` while still holding the lock, because once the lock is released the worker may serve the connection, retire and be freed before a later signal reaches it.

The pool has to shrink on its own without the accept loop joining anything. An idle worker waits for `kIdleLinger`. If it times out while more than `kIdleWorkersKept` workers are idle, it moves itself to `ended_` and joins whatever was there before. That worker had already left the lock for good, so the join only waits for its return. This keeps at most one unjoined retired thread, and Stop joins the rest. A worker whose thread member the accept loop has not stored yet must not retire, or it could be joined and freed too early, so I require `thread.joinable()`. If creating the thread throws, the worker is forgotten and erased from `serving_`, and its connection closes with it.

After serving, the worker moves the connection into a local, forgets the peer count, splices itself onto the front of `idle_`, and only then closes the socket outside the lock. This way Stop never aborts a connection that is being closed. For Stop, I set `ending_`, call Abort on every serving connection, wake every idle worker, and wait on `all_served_` until `serving_` is empty. After that no worker changes lists, so I can splice `idle_` and `ended_` out and join them without the lock.

This needs StreamSocket::Abort in place of the free ShutdownSocket. On POSIX it shuts down both directions. On Windows it closes the socket during a call and tracks call states, so that the owner's Close only forgets a socket that Abort has already closed. The header comments, OpenConnections (now `serving_.size()`) and Workers (all three lists) need updating too.

Tests should check that sequential connections reuse threads, so Workers stays small. They should check that idle workers beyond the kept number end after the linger and that Workers then reports at most one ended thread. The over-limit callback should still fire. Stop should return promptly with a silent connection open, and also with idle workers waiting.